Two places in the output code keep their own copies of the same digit-pair tables and number writers. The line-record writer has private upper-case hex and decimal tables, plus its own eight-digit address and padded line-number routines. The general number-formatting code builds a second set of tables. The copies can drift apart, so the same value could be rendered differently in different outputs. I want one shared set used by both, with unchanged output. I also want a line-number writer that handles numbers of any width, padding short ones to at least five columns.

Right now this file builds three 512-byte tables from a `digit_pairs<Base>` template: upper-case hex, lower-case hex and decimal. The decimal table only fills its first 200 entries. The record writer separately defines `hex_pairs` and a 200-entry `decimal_pairs` with lambdas, plus `put_address` and `put_line_number`, all in an anonymous namespace. It now includes "output/char_digits.h" and calls `put_hex8` and `put_line_number` from there. That means the upper-case `hex_pairs` table, and probably the decimal pairs that `put_decimal` reads, live in that header. The local upper-hex and decimal tables in this file have to go, or they would clash with or shadow the shared ones, and `put_hex` should read `hex_pairs` directly.

The only table that stays local is lower-case hex, since only `put_lower_hex` needs it. With a single base left, the template is no longer worth keeping, so I build that table with an immediately invoked lambda in the same style as the shared one. I still need to check that `put_decimal` compiles against the shared decimal table and that its indexing fits that table's size.

The new wide line-number writer sends values below 100000 to `put_line_number`, which right-aligns them in at least five columns. Larger values go to `put_decimal`, where six or more digits need no padding. The `uint32_t` value widens to `int64_t` without loss. Tests should pin several things. 99999 should give five digits with no blank, and 100000 should give six digits. Small values such as 0 and 7 should be padded to five columns. `put_hex` should still produce upper-case letters and `put_lower_hex` lower-case ones. Record lines should come out byte-for-byte as they did before.